UILabel's font and textColor should behave as null_resettable, the way UIKit's UILabel.h declares them. Today, after someone calls setFont: or setTextColor: with nil, the getters return nil, so the label measures and draws nothing. Unset or reset to nil, they should read as the 17-point system font and opaque black, with repeated reads returning the same default object.

Right now initWithFrame: fills in font and textColor straight away, with systemFontOfSize(kDefaultLabelFontSize) and black from colorWithRGBA(0, 0, 0, 1). After that the getters just return the ivar. So setFont:nil or setTextColor:nil stores nil, and the next read returns nil. The drawing code reads l->textColor and l->font directly, so a reset label draws with no font. I could keep the eager defaults and special-case nil in the setters. Putting the fallback in the getters does both jobs at once: a nil ivar, whether never set or reset, gets filled with the default on first read. It also avoids creating a font and colour for every label when most are given their own straight away. Because the getter stores the default, later reads return the same object and not a new one each time.

The draw path needs to go through the getters by sending "font" and "textColor" messages, not reading the ivars, or it will still see nil. Other direct readers of those ivars probably need the same look. A test should check pointSize 17 and black with alpha 1 on a fresh label, that two reads give the same font, that a custom 30-point font sticks, and that the defaults come back after both values are set to nil.